When a user asks for a picture of the program's window while another program's window is in front, the program currently has no active window. The report then carries no window frame, and the screenshot falls back to the whole monitor, which can expose other programs' windows. The picture should always show the program's own window: the one that was active last, if it is still shown, otherwise the main window. If the program shows no window at all, there should be no picture rather than a screen image.

Today TDesktopWatcher follows QApplication::activeWindow() in m_window and installs its event filter on that window. DescribeWindow sets HasWindowRect only when m_window is visible and takes the frame from m_window. When another program comes to the front, activeWindow() becomes nullptr. FollowFocus drops the filter and m_window goes null, so the desktop facts lose the window rect. CaptureScreenImage likewise uses activeWindow() even when foregroundWindow is set. With no window it falls back to a monitor. For a "picture of the program's window" that shows foreign content.

The helper ProgramPictureWindow in the Qt windows code now answers which window such a picture should show. It returns the active window if there is one. Otherwise it returns the last remembered active window while that is still a shown top-level window. Failing that it returns ProgramMainWindow(). The watcher has to feed it, so FollowFocus calls RememberActiveWindow with each active window; a null one leaves the memory untouched. I keep m_window as it is, because WindowId must still describe the real active window. I add a separate m_picture that follows ProgramPictureWindow. DescribeWindow takes HasWindowRect and the frame from m_picture, and eventFilter reacts to Move, Resize, Show and WinIdChange on m_picture as well. Otherwise moving the remembered window while it is in the background would leave a stale rect. Overwriting m_window with the fallback would have been simpler, but it would misstate the window id.

The awkward edge case is that one widget can be m_window, m_picture and m_control at once. Usually the active window and the picture window are the same. Removing the filter when one role changes would silently stop events for the other roles. So each role now assigns its new pointer first and then calls a shared Unwatch(old). Unwatch removes the filter only if the object no longer fills any of the three roles. The destructor removes the filter from each live pointer. Calling removeEventFilter twice on the same object is harmless.

The capture side changes as well. CaptureScreenImage uses ProgramPictureWindow() when foregroundWindow is set. CaptureMarkedArea returns a null image when foregroundWindow is set and no window is known, instead of falling back to a screen. The comments on TProgramWindow::Window and the capture function need matching wording. Tests should activate a dialog, then put a bare QWindow in front so that activeWindow() is null. They should check that the picture is the dialog's frame and color. After hiding the dialog, the picture should be the main window. After hiding that too, the image should be null while the monitor picture still gives the screen size. The helper's screenshot test should show the same with a foreign window in front.